Each noise call used by every texture hands its result back through a pointer. The caller then has to store and reload it, and that round trip sits on the path every texture call waits for. The noise entries should return their vector in a register, so the per-call cost on the texture hot path goes down.

Today the out-of-line noise entries (tiled, octaves, lattice) and the kernels' single_point functions write a Float3 through an out pointer. For single_point, the kernel code calls finish<1> to divide the octave sum by the total and store it. The caller then loads those floats back, so a store-to-load trip lies on the latency path. Returning a Float3 by value would not fix this, since the compiler builds its (x, y) half in memory. So the plan is for single_point to return NoiseVec4, a 16-byte float vector laid out as (x, y, z, 0). Each lane backend needs a way to pack its Floats, which the SSE2 and AVX2 backends split into xy and zw halves, into that one register. In the SSE2 file, _mm_movelh_ps joins the two low halves. That gives (x, y, z, 0) only if zw's lane 1 is already 0, which probably holds, but I should check how zw gets built.

This file also has to include noise/noise.h, because that is where NoiseVec4 is defined. The AVX2 and portable backends get the same helper. Paths that do not use single_point, such as lattice and the deeper multi-point octaves, still fill a Float3 and convert it afterwards. The size == 0 case must still give all zeros. A test should check that every backend and every depth matches the earlier outputs, including size 0 and depths beyond kNoiseSingleDepths.